The frame-tick and mode-clock tests are split into many small cases that each repeat the same fixture setup and teardown just to check one narrow thing. Several of them cover one scenario from different angles: the tick's call order and the mode switch it triggers, the first-frame step and unknown-mode fallback, the clamped step and the mapper dispatch. I want these folded into fewer, broader cases, each with a short comment saying what it covers. Every existing check must keep its meaning. Where merging allows, a check should get stricter, for example by asserting the full call sequence of a switching tick.

Today the FrameTick fixture has four cases. The first sets one settle frame, ticks once, checks the full service order ending in "frontEnd.update", then ticks again to see the settle counter stop at zero. The second sets m_finishNext and checks only the last three calls: update, exit, enter(1). It then goes on through the switch back and the quit case. The third covers switchGameMode with an unknown id and the pre-enter flag. The fourth covers the 16 ms first frame and the measured step. ModeClocks has two cases: the clamped, scaled and paused step, and the top mapper per slot.

The first two FrameTick cases run the same tick. If I set m_finishNext = 1 alongside setInputSettleFrames(1), one tick shows the whole picture: the services in order, then "frontEnd.update", "frontEnd.exit" and "action.enter(1)". That exact vector is a stronger check than slicing off the tail, and it makes the ASSERT_GE size guard unnecessary. The separate second tick that only checked the settle counter can go. The merged case already ticks several more times while switching back, so I can assert inputSettleFrames() is 0 right after the "frontEnd.enter(2)" check. After that many ticks, it still shows the counter does not go below zero.

I could instead move the shared setup into helpers and keep all the cases. That would not cut the repetition that bothers me here, though. The scenarios really are sequential stories, so one case per story with a leading comment reads better. The unknown-id and pre-enter checks don't share a tick with anything, so I append them to the first-frame case and rename it to mention the front-end fallback. Likewise, the mapper checks move to the end of the clamped-step case, which is renamed to say the top mappers run.

Merging carries state from one section into the next, and each section needs checking against that. In the appended switchGameMode part, g_iCurrentGameModeId is set explicitly to 2 first. The asserts on g_iPreviousGameModeId being 0 and g_iNextGameModeId being 2 should depend only on that call, but I still need to confirm switchGameMode doesn't read anything the runFrame loop left behind. g_calls.back() is read right after the call, and g_calls is cleared before the exact pre-enter sequence check, so earlier frames don't leak into it. In ModeClocks, the mapper section now runs after a time scale of 2.0 has been pushed and the gameplay clock has been altered. I expect the mapper dispatch to ignore both, but that needs a look. TearDown still calls resetViewSlots, so pushed mappers are cleaned up as before.

The names in the case headers have to change to describe the merged content. Any filters or scripts that select these tests by name probably need updating, which is worth a search. Nothing outside the tests should need changes, since the functions under test keep their behaviour.

Between them, the tests should pin down eight things. The exact call order of a switching tick runs from songScanTick through to action.enter(1). The previous, next and current mode globals after the switch and the switch back must hold. Quit set during update suppresses the exit and switch. The settle counter reaches zero and stops. The 16 ms first step, the measured step and its clamp must hold. So must the unknown-id fallback with its pre-enter condition, the clamped, scaled and paused gameplay step, and the top-mapper dispatch per slot.